Source comments across the query compiler, evaluator, cursors and sort still refer to "Part 1.3", "Part 1.4", "Part 1.5" and similar sections of a specification, and to "the specification" in general. Readers of the code cannot see that document. The comments should explain themselves without pointing at it, so the code reads on its own.

In the compiler source, the header says it is the lexer and recursive-descent parser "of Part 1.3". The constructor comment says keywords are interned "(Part 1.3)". The comment on `relation` cites "Part 1.3, rule 4" for typing as for "=". The comment on message positions mentions "the right-hand messages of Part 1.3". Each of these depends on a document that is not part of the code. I am dropping the section references and keeping what each sentence says. Where a reference carried meaning, as with the right-hand messages, I describe it directly: "the messages about a right-hand side". A bare "Part 1.3, rule 4" becomes simply "typed as for "="".

The same reference style runs through the other files, so they change together. That covers the sort, the evaluator, the cursors, the query header and the compiler header. Phrases like "Departures from the specification" or "fixed by the specification" also need rewording, for example to "Limits beyond the language itself". Only comments change, so no behaviour moves and no test applies. Afterwards I should search the project for any remaining "Part 1." text. One test comment still says "the edge cases of the Part".